Building a sprite's texture a second time, by calling Lib_SpriteMakeTexture on a record that is already built, leaks. The first build's textures and sampler are never deleted. A record whose data stays in the cache gains a fresh heap copy on every build, and the old one is lost. The palette flag also carries over from the old build. A rebuild should leave live GL objects and graphics-heap usage as they were. Separately, the image probe reports PNG for any file that merely starts with the signature, although the decoder refuses a PNG whose first chunk is not IHDR.

Today Lib_SpriteMakeTexture reads the record's data and builds from it as though nothing were there already. A record built before still holds texture, textureView and sampler names, and they are simply overwritten. The record's own GL objects therefore outlive it. The palette flag from the earlier build also stays set, even if the new build would not set it. The fix I want is to release the earlier objects at the top of the rebuild and clear SPRITE_PALETTE. The release routine in the sprite file already knows how to skip names that another in-use record shares, because copies share their source's objects. So I expose it as Lib_SpriteReleaseObjects and do not write a second version here. The mask textures are not made by this build, so the rebuild passes withMask false, and Lib_SpriteFree passes true.

The data handling leaks as well. In BuildExt0, a cached record with no file name and no cacheId gets a copy of its bytes in HEAP_GRAPHICS and is marked SPRITE_OWN_COPY. A second build makes another copy and loses the first. It is enough to copy only when SPRITE_OWN_COPY is not yet set. BuildDecoded has the same kind of fault. For a cached record it never freed r->data and only set the own-copy flag, on the view that the cached bytes stay in the cache. After a first build, though, r->data points at pixels the record owns. The rule I want frees the data unless the record is cached and does not yet own a copy, and then sets SPRITE_OWN_COPY for cached records as before. An uncached record still frees its data exactly as it does now.

The cache tag in BuildExt0 is read and written through a CacheEntry pointer from Lib_SpriteCacheEntry. That helper does its own name normalisation and reaches into the entry's atomic tag. The logic is to claim the entry, setting the tag to 1, only when it is 0 or 1, because a higher tag belongs to a preload. I move this behind the file loader's Lib_FileCacheTag, which takes the name and cacheId and reports whether the claim took. Probably it applies the same "at most 1" condition, but its exact parameters still need a check against the loader. Lib_SpriteFree releases through the same call. With that in place, Lib_SpriteCacheEntry and the cache.h include can go from both files.

For TypeOf, the decoder only accepts IHDR as the first chunk. A file with the bare signature is probed as IMAGE_PNG today and then fails in decoding, even though the HEADER18 path might have read it. I require at least 16 bytes, the signature plus the first chunk's length and type, and "IHDR" at offset 12. Anything shorter or different falls through to the EXT0 check and then to HEADER18. I note this 16-byte bound in its own constant beside kPngHeaderBytes.

Edge cases come next. A name containing ".arc" still returns before any release, so nothing is torn down there. A shared texture of a copy survives because the release routine consults other in-use records. A record never built before has zero names, so the release does nothing. The capture-sprite change to Lib_SpriteFree lives in the other file and goes with this work.

Tests should build each of an ext0 file and an 8-bit indexed one, rebuild them, and find the live-object count unchanged and the state still ready. A cached record without a name, built twice, should keep graphics-heap usage flat and keep SPRITE_OWN_COPY set. The probe test should accept a 16-byte signature-plus-IHDR as PNG. It should reject 15 bytes, the bare 8-byte signature, and an IDAT-first file that Lib_WicDecode returns width 0 for.